The comparison view handles its Poisson, counted-series and Gauss panels by hand in several places. Highlighting the selected bar, reading the bin under the pointer and drawing the panels each keep their own list of panels and their own rule for skipping the centre panel when the origin is theoretical. The "is the cursor in the window" bounds are also written out by hand. Highlighting should follow the same panels and placement that the drawing uses, so that adding or changing a column cannot leave these places out of step.

Today drawSelectedComparedBars returns early when CURSEUR_I falls outside 0 to HORIZON_I, forms bin as ORIGINE_I plus CURSEUR_I and fetches comparisonPanels(). It then calls drawBar three times, once per panel and per histogram. The series bar is drawn only when countedOrigin(DONNEES_T) holds. drawSelectedSeriesBar repeats the same window test with ORIGINE_I and HORIZON_I. The comparison drawing and the readout code are moving to a table of columns, m_columns, filtered by shownColumns() and placed through columnPlot(). Once that happens, a hand-written three-panel list here would be the last copy of the old rule.

So I take shownColumns() and build one PlotGeometry per column with columnPlot(). I draw each column's own histogram into its own plot. This reuses the filter that already drops the series column for a theoretical origin, so there is no second copy of countedOrigin here. For the "nothing selected" guard I ask the first plot whether it shows the bin, rather than comparing CURSEUR_I against HORIZON_I again. The series view gets the same treatment through seriesPlot().shows(CURSEUR_I). Using front() relies on at least one column always being shown. The series column is the only one shownColumns filters out, so Poisson and Gauss should always be there. The shown columns probably all share one scale and one bin span, which is why asking one plot is enough.

A test should cover two cases. With a counted origin, a selected bar is lit in all three panels. With a theoretical origin, the centre panel is never touched. A cursor left outside the window, for example the value TRACE_COMPARAISON stores after drawing, must draw nothing in either view. I still need to check that PlotGeometry::shows takes a bin offset by firstBin in the same way as the bin passed here.